The synchronous identity import and persistent-reference helpers on ClientIdentity always use the process-wide standard identity store. Tools and tests now build their own IdentityStore, for example one passed to the Session and to the VPN backend. They need these helpers to import into that same store, so the stored reference and the store the session reads agree.

Today `importIdentity` calls `IdentityStore::standard().importPkcs12` with the configured passphrase, and `persistentReference` asks `IdentityStore::standard()` for the reference. `importInBackground` already takes an `IdentityStore &`. Callers such as the bench tool and the tunnel and provisioner tests now create their own store, with `IdentityStore(IdentityStore::standardDirectory())` or `m_session.identities`, and hand it to `Session` and `makeConfiguredBackend`. A reference imported through the hidden singleton could then land in a store the session never looks at, or the tests would depend on shared global state. I am making the store an explicit first parameter, matching `importInBackground`, rather than keeping a default that falls back to `standard()`. A default would quietly keep the mismatch alive.

The absent-bytes early return and the passphrase from `Config::current()` stay as they are. `persistentReference` has to pass its store on to `importIdentity`, so the import and the lookup use one store. Every call site needs updating. Tests should check that `references()` on the injected store reflects the import and that the stored reference resolves there.